The game board's input code is hard to read and hard to test. Its entry points carry opaque event-handler-style names such as pbGrid_MouseDown, Form_KeyPress, rightPanEvents and navigateTimer_Timer. Which list arrow is held is a bare integer where 0, 1 and 2 mean nothing without a comment. The player's switches (type letters, show meanings, high contrast, zoom) sit loose among the game's running state. Pointer movement also runs through a window method that takes a button nobody needs.

I want plain names that say what each entry point does, a held arrow that names itself, and the player's switches kept together. Play, scrolling, auto-repeat and saved settings must behave exactly as they do now.

Today BoardController exposes pbGrid_MouseDown, pbGrid_MouseUp, Form_KeyPress, rightPanEvents, processShowingResMove and navigateTimer_Timer. It tracks the held arrow in navDir_, an int that is 0 for none, 1 for up and 2 for down, and it runs the repeat on navigateTimer_. The window offers pbGrid_MouseMove(button, x, y) and listRowAt. The tests call navigateTimer_Timer, navDir, navigateTimer and pbGrid_MouseMove by name. In the arrow test, for example, the check that the arrow stays held until release reads EXPECT_EQ(controller.navDir(), 2), and that says little to a reader. GameState also holds typeLetters, showMeanings, highContrast and zoomPercent as flat fields beside foundWords, listTop and the rest.

The cause is naming and grouping, not behaviour, so this is a rename-and-regroup change.

On the controller I give the entry points names for what they do: boardPressed, boardReleased, keyTyped, panelCommand, resultsPointerMoved and repeatScroll. The held arrow becomes an enum class HeldArrow with none, up and down. I keep the values 0, 1 and 2 so nothing that compares against them shifts. The timer becomes repeatTimer.

I could simply rename pbGrid_MouseMove on the window. Instead I give pointer movement its own object, reached through window.pointer(), because the window already carries three callbacks that only concern the pointer: onLeftArrow, onResultsMove and onPlayMove. Those callbacks move onto that object, and its boardMoved takes only x and y. The old calls passed a button of 0 or 1. I still need to confirm that boardMoved lights and leaves an arrow the same way whatever was pressed, since the repeat test relies on a move onto the down arrow, then off it, to stop the timer. listRowAt becomes a free function over the board boxes, so the controller and the pointer code can both use it without going through the window.

For the switches, I gather them into a Preferences struct held as state.preferences. Everything that reads them needs updating: the game window's meaning-line and typing checks, the settings load and save, and the settings test that loops over member pointers. That test now uses bool Preferences::* and reaches the field through .preferences. The stored value names and the hex:01,00,00,00 encoding must not change, or saved settings would stop loading. Default zoom still has to come back as 100 when no value is stored. Key handling also simplifies: the controller's typedKey helper goes, and keyTyped hands every key to GameSession::keyTyped. Typing letters, Backspace, Delete and Space must still do nothing with the switch off and spell with it on.

The tests should keep every expectation they have now and change only how they get in. Typed letters are ignored until preferences.typeLetters is set. Pointing at a results row refreshes once, and pointing at the same row or below the last word does not. With meanings on, TEN shows a sense, ANT clears the line, and TAN shows a different sense. A found word in play shows its sense until the pointer leaves the list. The down arrow's repeat runs at intervals of 300, 200, 100 and 100. The interval resets to 600 after release, then steps to 500. Repeating stops with listTop at 8. After sliding off the arrow the timer is inactive, but heldArrow stays down until the release and is none afterwards. Pinning these exact numbers is what shows the renaming left behaviour untouched.